Today the update address field holds exactly one server. If that server is down or missing a file, the whole internet update fails, even when an alternative mirror exists. Transient HTTP errors also end the run at the first failure, with nothing retried.

Users should be able to list several mirrors in the update address field. The update list should come from the first mirror that has it, and a list file that fails on one mirror should be fetched from the next. Failed requests should also be retried a configurable number of times, within a sane cap, so that unattended runs survive brief outages and still end.

Right now `fetchList` reads `m_settings.text("dir")`, logs it as the update address, and fetches `drweb32.lst` from it. `download` builds every non-external request as that same `dir` text plus the encoded entry. One address serves everything, so a single bad mirror ends the run. In `httpSettingsOf` I only see `httpparallel` being read. Retries are not configured there at all.

I'll parse the field once in the constructor with `updateMirrors` from the settings syntax code, keep the result in `m_mirrors`, and track the one in use with `m_mirror`. If parsing yields nothing, I fall back to the raw field text as a single entry. That way a field with no address still fails the way it always did and names what it holds. A new `fetchListFromAMirror` walks the mirrors, logging each address, and returns on the first successful list fetch. It stops at once if a stop was requested, and before moving on it logs the masked address of the mirror that failed. On total failure it resets `m_mirror` to 0. The mirror that delivered the list stays current, and `mirror()` returns it for the file requests. I don't want a parallel loop that retries each file across all mirrors from the start. Once a list file fails, `download` bumps `m_mirror` and calls `downloadFrom` from that entry on. Failover only happens when a further mirror exists, the entry isn't external (leading `+`), and no stop is pending. The batch callbacks now get indices relative to `from`, so `requests[at]` versus `queue.entries[from + at]` must be kept straight.

For retries, `httpretries` defaults to 3. A negative value or one that doesn't parse leaves the default in place, and anything above `MaxHttpRetries` (10) is clamped, so an unattended run can't loop forever. The retry pause logic itself belongs in the HTTP client. There it honours a numeric Retry-After capped at 60 seconds and otherwise doubles the pause. I still need to check that `HttpSettings` has a `retries` member and that `<algorithm>` is available for `std::min`.

Tests should cover several things. A field with two mirrors where the first lacks the list should end up using the second for both the list and the files. A mid-queue failure on the first mirror should resume on the next one from the failed entry, not from the start. A failure on the last mirror should still end the run, as should a failure on an external `+` entry. A stop during a fetch must not trigger failover. An empty field should still produce the old error naming its text. Finally, `httpretries` values of -1, garbage, 0, 5 and 50 should map to 3, 3, 0, 5 and 10.